The live device and axis tables never fill when the links are up. The device and axis collections they depend on cross from the link threads to the GUI thread, and that delivery seems to be lost. They should populate and subscribe their notification keys once the server and SCPI links connect.

MainWindow::registerMetaTypes registers record-level containers, QVector<std::shared_ptr<DeviceRecord>> and QVector<std::shared_ptr<AxisRecord>>. It has nothing for plain device or axis collections. Any queued signal that carries a QVector<Device> or a QVector<std::shared_ptr<Axis>> across threads is probably rejected by Qt at runtime, with only a warning. So the tables that feed on those signals never get their data and never subscribe keys. I could convert everything to the record types before emitting, but that spreads conversion code around. Registering the two extra container types next to the existing ones, through the same registerType helper, is the smaller fix. I also include Axis.h and Device.h so the element types are complete where the metatypes are instantiated. I still need to check that the registered names match the spellings used in the signal signatures.

The teardown test should now rely on this. It waits until the notification simulator has at least one subscription before streaming, and it drops the old fallback key "NOT:SYST:MSGCHAN 1". Then it pushes on the first real subscribed key, so the test fails if the tables stop subscribing.